`glyphbook list` prints a library archive's entries only as aligned text lines: name, size, UTC time and a mark where a header's checksum is wrong. Scripts that want this data have to scrape that layout, which breaks on unusual names. `glyphbook list --json` should print a single JSON document for the same archive. It should give the archive path and, for each entry, its name, size, UTC time, kind and whether its checksum is correct. Large archives must not need memory in proportion to their entry count. A damaged archive must never produce output that parses as a complete, valid document.

`runList` opens the archive with `QFile`, wraps it in a `TGzipReader`, and walks a `TTarArchive` with `FindNext`. It prints one line per `TTarDirRec` and marks the entries whose checksum is wrong. `parseCommand` builds the parser for each subcommand. It already adds `--yes` and `--into` only when the caller asks, so the natural place for `--json` is another opt-in parameter next to `withYes` and `intoDescription`, and a `Json` field on `TParsedCommand`. Only `list` passes it, so no other command gains an option it ignores. `runList` then branches to a separate JSON routine straight after the usage check, and the text path stays untouched.

The obvious approach is to collect a `QJsonArray` and print one `QJsonDocument` at the end. That holds every entry in memory, and it would still have to decide what to do when damage turns up halfway through. I will stream instead. I build the head object `{"archive": ...}` with `QJsonDocument` so the path is escaped correctly, chop its closing brace, and print `"entries": [`. After that I print each entry as its own compact object on its own line, with `",\n"` as the separator after the first entry. Memory stays at one record, and a consumer can read the output line by line if it wants to.

Each entry carries `name`, `size`, `time`, `type` and `checksumCorrect`. For the name I reuse `PrintableEntryName`, so control characters appear the same way they do in the text listing, and JSON escaping then handles quotes and backslashes on top of that. The time is `DateTime.toUTC()` in the form `yyyy-MM-ddTHH:mm:ssZ`. The type needs stable words rather than enum numbers, so a small table maps `TFileType` to "file", "directory", "symbolic-link" and so on. Any out-of-range value falls back to "file" rather than indexing past the table. The table's order has to match the enum declaration, and I still need to check that.

Errors are the delicate part. If `FindNext` or the gzip stream throws, I must not print the closing `]}`, because then a truncated listing would parse as a valid, shorter one. In the catch block I flush stdout so the entries already printed come out ahead of the error. I then call `gzip.RaiseIfFailed()`, which probably turns a tar-level complaint into the more accurate "file is damaged" error when the gzip layer is at fault, and otherwise I rethrow. The caller presumably maps the error to status 1 and a message on stderr. After the loop I call `gzip.ReadToEnd()` before the closing bracket, so damage in the trailing gzip data also keeps the document open. An empty archive gives an empty array. Opening failures throw `EFileError::CannotOpen` before anything is printed.

The rest of the change is small. The two long lines in `runExtract` get rewrapped to the current formatting. The `list` help stays as it is, and the option describes itself.

Tests should run `list --json` on archives that cover several cases: a wrong checksum, giving true and false; a directory, a symbolic link and a name with a quote and an escape byte, checking the exact escaped text; an empty tar; and a gzip cut in half. For the cut archive they should expect status 1, an error starting with the damaged-file message, and stdout that does not parse as JSON. Successful output should also be checked against a schema for `list`, so the field names and types stay fixed.